Toolbar buttons across the app use freedesktop theme icon names that resolve to nothing on platforms without an icon theme, such as Windows and macOS. The result is blank or text-only buttons, for example Up and Choose-folder in the file browser. Every themed icon should resolve the same way wherever it is used, so buttons still get a usable image.

In FileBrowser the Up and Choose-folder buttons call QIcon::fromTheme directly with "go-up" and "folder-open". When the theme lacks those names the icon is null and the buttons fall back to text. Other places do the same thing, each in its own way. ResultView has a private themeIcon helper that falls back to a QStyle standard pixmap. ObjectPage and the completion icons nest QIcon::fromTheme calls to get a second theme name. Rather than copy ResultView's helper into each file, I'm moving the lookup into the shared browser/Icons header as Icons::themed. It takes either a fallback theme name or a style pixmap, and every call site switches to it. In this file that means only the include and the two setIcon calls. The text, tooltips and auto-raise stay as they are.

One edge case is a name with no fallback. It should still return a null icon rather than some arbitrary style icon, which matches how themeIcon treated SP_CustomBase. Whether Icons::themed gives an extra fallback, such as bundled resources, for these two names still needs a check. A test should confirm that the Up and Choose-folder buttons keep their text and tooltips, and that Icons::themed returns the style pixmap or the second name when the first is missing.